The platform folder has become a catch-all. Text helpers such as trimming, two-digit formatting, integer parsing, display names and counts sit there alongside the locale and the string list class, even though none of them touch the operating system. Callers like the saved-list code, the file-row code and the cleanup code all reach into platform for plain string work. That blurs what actually depends on the system. I want the pure text utilities in a home of their own and every caller pointed at it, with behaviour left exactly as it is. Each touched source file should also carry a one-line description and a licence identifier.

Today the saved-lists source includes platform/StringList.h and platform/Text.h. It calls platform::trim, platform::parseInt64 and platform::twoDigits. loadKnownDuplicates takes a platform::StringList, and previousRunText takes a platform::Locale. None of these need the OS, so the platform namespace mixes system wrappers with string handling. I'm moving the text pieces (Text, StringList, Locale) into a text directory and a text namespace. The version-resource reader goes to its own versioninfo home in the same way. What stays in platform is FolderListing, FileProperties and WholeFile, which really are platform code. The list-loading code still needs to read whole files. I'm including a platform WholeFile header for that, which suggests the file-reading part of StringList probably moves there. I still need to check what exactly it exposes. loadKnownDuplicates still calls list.loadFromFile when streams is false, so that method presumably stays on the list.

I'm keeping this a pure rename rather than adding aliases or forwarding headers in platform. A clean cut lets the compiler find every stale caller. The work is mechanical: swap the namespace qualifier and the include path. The header must change with the source, because the signatures of loadKnownDuplicates and previousRunText name the types. FileRow, Journal and CleanupCommand change in the same pass. Other users of these helpers probably exist and need a look too. The build files probably have to list the new directories. Each file also gets its description comment and SPDX line.

Nothing about behaviour should move. previousRunText should still round seconds down to an even number and use locale.shortMonths for the month. ReloadCounter::add should still reset on a blank trimmed caption and only add bytes when the first sub-item parses as a 64-bit integer. Existing tests for previousRunText, ReloadCounter and loadKnownDuplicates should pass unchanged apart from their include paths. One worth keeping or adding pins a fixed timestamp with odd seconds to the expected string.